A dropped item whose name starts with a dot, such as ".backup.zip" or a folder ".config", gets an empty base name. Extraction then targets the desktop itself rather than a folder named after the item. A name made only of dots cannot work at all and should get a clear message instead of a half-run job. The program also always exits with success, even when a job ends in a message (unsupported extension, archiver failure). Callers and scripts should be able to tell that a run did not fully complete.

Right now PrepareJob takes the base name as everything before the first dot of the leaf. For ".profile" that is empty. ExtractArchive builds its destination as desktopPath, separator, baseName, separator, so an empty base name points the archiver straight at the desktop. I want leading dots skipped first and the cut made at the next dot, so ".backup.zip" gives "backup", "..zip" gives "zip" and ".config" gives "config". Only a name made entirely of dots, like "...", still comes out empty. For that case RunJob shows a fixed message under kApplicationTitle and does not touch the archiver. I could reject every dot-leading name instead, but files like ".backup.zip" are legitimate, and stripping the dots keeps the first-dot rule for every other name.

To say "a message was shown" I need the job functions to return something. A JobOutcome enum with kCompleted and kMessageShown fits better than a bare bool. RunJob, ExtractArchive and the CompressFolder stub all return it. ExtractArchive reports kMessageShown for an unknown extension and for a nonzero CallArchiver result; presumably CallArchiver shows the archiver output in that case, which still needs a look. RunStartup keeps running every item and returns false if any job did not complete. RunProgram maps that to kExitSuccess or kExitJobFailed, and kExitRunTimeError on exceptions. RunJob needs the application header for kApplicationTitle.

The tests should pin down the base names for those dotted cases, including that ".config" is still treated as a folder. They should also cover the exit status for a clean run, an archiver failure and a dots-only name. In each case a later "b.zip" must still reach the archiver, and the right message text must appear.